When the rebuilt Pascal source reads a field of a record the setup program exports by name, such as TWindowsVersion or TFindRec, it shows a generic name like G5.Field0 where the setup program's own name (G5.Major) belongs. The output should use the setup program's real field names for these records, so it reads like the script it came from.

Today the member access in Rebuilder takes a record base and always returns head + ".Field" + index. It never looks at which record type it is, so even a well-known exported type like TWINDOWSVERSION comes out as Field0 and Field5. My fix is a lookup keyed on the type's exportName that returns the real field names, falling back to "Field<index>". The releases differ in the TFindRec layout, one of them adding a Size field, so I match on the field count as well as the name. That keeps a layout I don't know on the generic names, where a fixed table keyed on name alone could pick the wrong ones. The index string also needs a strict parse with from_chars. If it isn't a clean number, the code keeps the old ".Field" + index form.

The test should declare an exported TWINDOWSVERSION record with eight field types. It then checks that G5[0] and G5[5] become G5.Major and G5.NTPlatform. It also checks that no "TWINDOWSVERSION = " type declaration is written into the output, since the setup program already provides that type.